The block-copy operations only understand one scene layout. They rewrite a copy's parent by looking for a "ParentObject" line, and the caller must say whether an object block is followed by a blank line. Because of this, the step-by-step hierarchy copy skips the public copy functions and calls the lower-level helper itself, keeping its own anchors and its own blank-line rule. Object and light copies should work for scenes of formats 1 and 2, with the parent line and blank lines following the scene's format. A run of copies should also be able to chain its copies in order and collect their reference lines through the same functions.

Today `copyRange` does four jobs at once. It duplicates first..last into the store, rewrites the "ParentObject" line when `newParent` is set, optionally appends a blank line, and collects reference lines as it goes. Because it collects references before it knows the copy will be whole, it has to remember `noted` and resize the vector back on each failure path. `copyBlockAfter` is public and takes the anchor by reference. `copyObjectBlock` has an `addBlankLine` flag, and the hierarchy copy works out `run.format.blankLineAfterObjectBlock` itself before calling `copyBlockAfter` directly. So the blank-line rule lives in callers, not in the copy code.

The cause is that nothing in the block-copy layer knows the scene's format. The parent rewrite and the blank-line decision are fixed at one format's conventions or pushed out to callers. A second format can't be handled without teaching each caller the differences. I want the format passed in: a `Format1Reader`, which already describes formats 1 and 2. `copyRootObject`, `copyObjectBlock` and `copyLightBlock` each take it, defaulting to `format1Reader()` so existing callers keep compiling. `setParentNumber` gets the format so it finds the right parent line. The object blank line becomes "where the format writes one", and lights always get one.

I'll split the pure duplication out as `duplicateRange`, which just copies lines into a chain and returns empty when storage runs out. The one-pass copy probably wants exactly that without the parent and blank-line handling. `copyBlockAfter` moves into the anonymous namespace and takes the format. References are now gathered only after the parent rewrite and blank line have succeeded. It walks source and copy in step and stops at `last`, so the appended blank line is never examined and the rollback bookkeeping goes away.

I could keep `copyBlockAfter` public and just add a format argument, which is what the current hierarchy code suggests. But then the blank-line rule stays duplicated in callers. Instead I'll add a small `CopyPlaces` holding the object anchor, light anchor and references pointer. A step-by-step run passes one, and each copy moves the matching anchor to its last inserted line, so copies stand in order. A null anchor is found afresh from the list, which is how the single-shot calls behave.

Edge cases to keep in mind:
- A failure partway leaves orphan lines in the store but the list untouched, since linking is one step at the end.
- A block that holds the anchor before its last line is still refused.
- The copied first line borrows `first->kind` before `setParentNumber`, because classification hasn't run yet.
- Reference lines are identified by the source line, not the copy.

The header needs `scene/format1_reader.h`, and the implementation no longer needs `scene/scene_format.h`. `hierarchy_copy` should build `CopyPlaces` from the section ends and `&log.references`, then call `copyObjectBlock` and `copyLightBlock` with `run.places`. `findChildItem` and `copyStepByStep` need the format too. `one_pass_copy` should be checked against `duplicateRange`.

Tests should pin down several things:
- A format 2 scene gets its parent line rewritten correctly.
- Several copies through one `CopyPlaces` land in call order, with references in order.
- A storage failure adds no references and leaves the list as it was.
- The blank line after an object block follows the format, and a light block always gets one.
- The default-format single-block calls behave as before.